The device link and the command helpers report their outcomes as bare ints: 1, 0 and -1 from the link, plus -102 and -103 from the reply status byte. Callers and tests compare these against loose constants, so it is easy to mix the values up or return a number that means nothing. The outcome should be a single named, typed result that the compiler checks.

Right now `Exchange` returns 1 when a reply arrives. It returns 0 when no keyboard is open, when the keyboard goes away during the retries, or when all four attempts stay silent. It returns -1 when a write fails or writes short, and it does not retry then. `SendOnly` returns 1 or 0. `RunCommand` passes on any non-Ok result from the link and otherwise maps the status byte: 0xFF and 0xFE become their own codes, and every other value counts as success. All of this travels as `int`, compared against `kCommand*` constants. Because of that, nothing stops a caller from comparing against a literal, or from returning a stray value.

I'll use a scoped enum, `CommandResult`, in its own header, with the members Ok, NoReply, WriteFailed, StatusFF and StatusFE. The header comments in this file and in the command header will name these members instead of the numbers. Every command wrapper and the test tables have to switch their signatures to it, including the `std::function` list of commands. The exact mapping must stay the same: SendOnly reports a failed write as NoReply, not WriteFailed. The tests should keep checking that 0x00 and 0x55 give Ok, that 0xFF and 0xFE give their own results, and that silence gives NoReply after four identical requests.